The app never creates a skin manager. The GUI services fall back to stubs: GetString always returns false and DrawImage draws nothing. Modal dialogs always paint a plain white background. The ICQ module has no skin manager to register its status images with, so status icons and localized text never appear. The skin manager should exist for as long as the application runs: it should start after the main window exists and before the contacts window and the protocols are created, and it should be torn down after everything that uses it and before the settings database goes away.

Today the startup sequence in InitInstance creates the database, the main window, the contacts window, the GUI client, and then the network and accounts. Nothing in that sequence builds a skin manager, and AppGlobals has no slot for one. CProtocolsManagerImpl is built with only the services manager. On the plugin side, the ICQ protocol now asks the services manager for GUID_SkinManager, so a manager must be registered before any protocol object is constructed. CAppGuiServices and CModalDialog are moving to reach the skin manager through g_App.pSkinManager, and each one null-checks it, while the status image tables now take a Skins::CSkinManager pointer.

In this file I add a static Skins::CAppSkinHost and pass it to a new CSkinManagerImpl that is built on g_ServicesManager. I call CreateSkinManager right after CreateMainWindow succeeds and before CreateContactsWindow, so the contacts window and the protocols can draw and look up text from the start. Shutdown runs in reverse: DeleteSkinManager goes after DeleteNetworkAndAccounts, so plugins can still release their images, and before DeleteDatabase, because the manager saves its settings on destruction. I also add a Skins::CSkinProtocolsHost and hand it to CProtocolsManagerImpl, whose constructor probably now takes that host; I still need to check its signature.

I allocate with new (std::nothrow) to match the other globals. If allocation fails, pSkinManager stays null and every consumer falls back: GetString returns false, DrawImage returns without drawing, and the modal background stays white. A test should pin down the ordering: the skin manager must be available through GetService before CICQProtocol is constructed, and it must still be alive when ReleaseImages runs during shutdown. The fake skin manager in the plugin tests should keep exercising LoadImages and ReleaseImages against the new interface.